Scaling a large document can run the machine out of memory partway through. The new planes are mapped without being touched, so an allocation that is far too big still succeeds and only fails once the scaled pixels are written. An undoable scaling is worse, because it first copies the whole document. Scaling should instead be refused before anything is copied or resized whenever the memory needed is not there. When the user asked for the scaling, so a progress display is wanted, a box should say why it was refused. A scaling started without progress should just fail quietly.

Today `Qz__ScaleImage` first hands an undoable request to `Qz__ScaleUndoably` and returns its result when that is not negative. Otherwise it collects one `ScaleJob` per image, meaning the document and its layers, and begins each resize before any pixel moves. Nothing checks memory before starting. `Qz_BeginNewImageSize` is gaining a `memoryFor` check of its own, but that only covers one image's new planes at a time. Every image in the document begins its resize before any of them is filled, so what matters is the sum over all jobs. An undoable scaling also first copies the whole document through the action, and that copy comes before any of it.

So I want one estimate made up front. It is the sum of `qz::imageBytes` for every job, using each target's type, new width and height, depth and `allocFlagsOf` flags, summed with `qz::addBytes` so it cannot overflow. When `kQzScaleUndoable` is set, `qz::heldBytes(image)` is added for the copy. To do this, the job collection has to move ahead of the undoable branch, and the check has to sit between the two. The undoable path costs a little extra work, since jobs are now collected even when it succeeds, but the check happens before any copy is made. With `kQzScaleNoProgress` I use plain `qz::memoryFor`. Otherwise I use `qz::memoryForOrTell` with a message such as "Scaling to W x H pixels", which needs `<string>`.

A few edge cases need care. The message reads `jobs.front()`, which probably is the document itself. I need to confirm that `Qz__CollectJobs` always yields at least one job on success. Because the jobs are collected from the sizes after `std::max(..., 1)`, the message and the estimate both use those clamped sizes. If `Qz__ScaleUndoably` returns a negative result and we fall through to the plain path, the estimate already counted the undo copy. That makes it conservative, not wrong. The `bad_alloc` handling around job collection stays as it is.

Tests should check three things. A scaling whose summed layer planes exceed the available budget returns 0 and leaves the document at its old size. An undoable scaling that would fit without the copy but not with it is also refused. Only the progress-showing variant brings up the explanatory box.